The viewer benchmark carries its own private helper for pointing drive C at a throwaway folder, so the viewers' settings file does not touch the real drive during the run. The tests probably need the same setup. Keeping a separate copy in the benchmark means two versions of the environment save/restore and cleanup logic that can drift apart. The benchmark should use the one shared temporary-drive helper that the tests use, with no behaviour change, and drop the headers it no longer needs.

Right now `BenchDrive` is defined inside the benchmark file. Its constructor saves any existing `OVIX_DRIVE_C` value and creates a folder under `std::filesystem::temp_directory_path()` named "ovix-bench-" plus a steady_clock tick count. It then sets the variable with `setenv`. The destructor restores the old value or calls `unsetenv`, and removes the folder with a non-throwing `remove_all`. `BM_ViewersInOneProcess` creates one of these before it builds the camera and the viewers. Having the helper local is the only reason the file includes `<cstdlib>` and `<filesystem>`.

The test tree has a shared helper in "tests/common/temp_drive.h". I plan to include it and construct an `ovix::test::TempDriveC` in place of `BenchDrive`, keeping the comment about why the viewers need it. I could instead leave the class where it is or move it into some benchmark utility header, but either choice keeps two implementations. Using the test helper gives one place to fix. I still need to check that `TempDriveC` behaves the same way. It should restore a prior `OVIX_DRIVE_C` rather than blindly unsetting it, and its cleanup should not throw during stack unwinding. Its directory naming should also avoid collisions if more than one run happens at once. I also need to confirm that the benchmark target links against, or at least can include from, the test common code, so the build files may need a dependency added.

Once the class is gone, `<cstdlib>` and `<filesystem>` can go. `<chrono>` and `<string>` stay because other code still uses them. No new test is needed. The existing benchmark run shows whether the viewers still find their settings folder and whether the environment is restored afterwards.